Creating a camera from the recorded path points can run out of memory partway. Today the caller gets no signal of this, and the document may be left half-changed. The command should report the shortage to the user, leave the document exactly as it was, and let the caller know it failed.

Right now CVelmoraView::CreateCameraFromPath returns void, so whoever calls it cannot tell whether the camera was actually built. The "There was not enough memory: " prefix lives as kOutOfMemoryText in an anonymous namespace in another file, which makes it unreachable here. I am making CreateCameraFromPath return bool, false when memory runs out, and documenting in the header that the failure is reported and the document is left unchanged. I am also moving kOutOfMemoryText into the header next to kRenderJobRunningText, so the view and the other file build the same message from one definition and nobody keeps a second copy.

In the implementation, probably the right approach is to do every allocation first and commit afterwards, so a bad_alloc never leaves a half-built camera in a scene. Once the function returns false, callers need to be checked, since they may clear the path points only on success. A test should force an allocation failure and confirm that the scene and object counts stay the same and that the message begins with the prefix.